The Qt window and the Win32 window each run a conversion in their own way. Each decides separately when the "Probíhá konverze…" progress dialog appears, how "Zrušit" stops the work, how the window is kept busy, and which dropped files count. The two can drift apart, and none of this can be tested without a real window. I want one shared account of how a conversion runs and is shown, cancelled and ended, with both front ends following it. The dialog, bar and cancel button should look and behave as they do today.

Today `BackgroundConversion::Run(path, options)` does everything itself. It fills `options.cancel` with its own `cancel_` atomic. It has the progress callback store a percentage in `percent_`. It starts one timer that creates the window-modal dialog after `kProgressDelayMs` unless cancelled, and a second timer that polls `percent_` every 50 ms. `Cancel()` sets the flag and closes the dialog. If the loop quits before the worker finishes, it sets `cancel_` and joins. The form adds a `Busy` guard for the buttons and cursor, and `DroppedFile` quietly rejects anything but a single existing local file. All of these are policy decisions, and the Win32 side makes its own copies of them.

I want those decisions in a shared controller from common/controller.h, and I want this class reduced to a Qt adapter. The constructor takes the `Controller*`. `Run` takes a `ConvertRequest` and passes it a permille callback. Each report is posted with a queued `invokeMethod` so that `Progressed(permille)` runs on the window's thread. A single-shot `QTimer` member turns `StartTimer` into `TimerElapsed()`. The dialog becomes `ShowDialog`, `UpdateDialog` and `HideDialog`, which take a `ProgressState`, so the controller chooses when to show it and what it displays. I prefer pushing reports to keeping the 50 ms poll because the controller then sees every report, and because the reports and the worker's quit go through the same thread queue in the order they were posted. That means every report is handled before `Run` returns. Cancel wiring probably goes through the dialog's button to the controller, and I still need to check that.

Edge cases to handle. The quit can arrive before `loop.exec()` starts, and the queued quit still catches that. The program can quit mid-run, in which case `Ending()` has to stop the conversion before the join. `ShowDialog` must not create a second dialog if it is called twice. The form has to build this class with its controller, and `Busy` goes away. Drop handling now passes every URL to the controller as a `NamedFile`, including non-local ones, so the controller can decide and explain.

Tests should check the following with a fake controller. Progress calls arrive in order and before `Run` returns. `StartTimer` fires `TimerElapsed` exactly once. The dialog, named "ProgressDialog", appears only on request and is removed by `HideDialog`. Quitting during a run calls `Ending()` and still returns the result.